Today mirabel only opens its main window, and it refuses to start at all when no graphical display is available. Users want to run one archive run to the current destination from a script or a machine without a desktop, and to ask how many studies are waiting. Unknown arguments should be reported rather than silently ignored.

Right now RunMirabel ignores argc and argv. It goes straight to the HasDisplay check, prints the "no graphical display" error when that check fails, and otherwise starts the wx application. So there is no way to archive from cron or over ssh. My plan is to look at argv[1] before the display check, so the two headless modes never reach the display check or the wx startup. `--archive-now` and `--count` are accepted only as the sole argument. `--help`/`-h` prints usage and returns 0. Anything else prints "unknown option" to stderr, then the usage, and returns 2. With no arguments the program keeps its current behaviour.

The headless functions live behind a new HeadlessRun header. They probably build an ArchiverCore on the stack without a window. ArchiverCore's constructor sets the global g_pMainCore. So I add a destructor that clears the global only when it still points at this object, which avoids a dangling pointer after a short-lived core goes away. I also delete copying, because a copy would not register itself and could clear the global the wrong way. Tests should check the exit codes: 0 for help and 2 for an unknown option or extra arguments. They should check that the count mode runs without DISPLAY, and that g_pMainCore is null after the core is destroyed.